The sample frequency, record length, pre-samples, external clock flag, trigger timeout and each channel's user settings (enabled, coupling, range, auto-ranging, trigger level and hysteresis) are kept as loose fields on the instrument class, mixed in with runtime state such as overload flags, settle counts and clock dividers. That makes it hard to see, copy or compare the configuration a user chose as a single unit. I want those user-facing settings held together, per timebase, trigger and channel. The public surface should also be trimmed of accessors nothing outside needs. Behaviour must not change.

Today the scope class carries sampleFreq_, recordLength_, preSamples_, externalClock_ and trigTimeOut_ as separate members. Each channel entry mixes what the user set (Enabled, CouplingCode, RangeIndex, AutoRanging, TriggerLevelWord, TriggerHysteresisWord) with what the acquisition derives (Overload, UnderRange, AutoRangeStep, SettleCount, NumberOfRanges). Anything that wants "the current configuration" has to know which fields count. Nothing stops someone from treating a runtime flag as a setting, or the reverse.

I will move the timebase values into one timebase_ aggregate with SampleFrequency, RecordLength, PreSamples and ExternalClock. It also gets a PostSamples() helper that replaces GetlPostSamples() inside the class. The trigger timeout goes into trigger_.TimeOut, and the user part of each channel goes under c.Settings. The runtime fields stay directly on the channel. That split is the point of the change. The alternative is to keep the loose members and add a snapshot function that copies them out. That would leave two sources of truth and would still let new fields slip through unnoticed. Plain structs in their own header are easier to copy and compare as a whole.

Every method that touches these fields has to be rewritten: SetrSampleFreq, SetlRecordLength, SetlPreSamples, SetlPostSamples, SendMeasurementSettings, StartBlock, ReadChannel, FillRecord, AutoRangeStep, ReadAllChannels, PollMeasurement and MeasureBlockingLimitMs. The stream setup and the channel setters in the other files change the same way. The logic has to stay exactly as it is. SetrSampleFreq still snaps 50–100 MHz down to 50 MHz and clamps to maxSampleFrequency_ and maxFrequency_. It still adjusts the stored frequency when FindClockDivider cannot hit the clock exactly, and outside block transfer it still resets the record length to 0 and re-applies it so it rounds to the new block size. SetlRecordLength still forces pre-samples to 0 in streaming, rounds to the block multiple and clamps pre-samples to the new length. In SetlPostSamples, the post samples must still be the record length minus the pre-samples, clamped to the record, so PostSamples() must compute exactly what GetlPostSamples did. I need to check that before relying on it.

In the same pass I will trim the public header. OpenDevice, Identify, LoadCalibration, the serial/model/capability accessors, the coupling-flag shortcuts and the public Channel() accessor all come off it. Where tests used them, they should reach in through TQv7TestAccess instead, and its comment should say so. The pollStepIdle_ flag toggled around PollMeasurement in TimerTick looks like it only served such a step-by-step check. I will drop it, but first I have to confirm nothing else reads it. The channel setters also lose their RestartAveraging calls and the DC level accessors go. I should make sure no caller still depends on either before they disappear.

The edge cases are the ones already guarded, and they must survive the rename. A pre-sample request larger than the record is clamped. A post-sample request is clamped to the record, so the pre-samples cannot wrap below zero. A zero or negative frequency is ignored. MeasureBlockingLimitMs only adds the two-record allowance when SampleFrequency is positive, so nothing divides by zero. Auto-ranging must still clamp RangeIndex between 0 and NumberOfRanges - 1.

Tests should pin the observable behaviour rather than the layout. Setting frequencies near 50 MHz and above the maximum should read back the same values as before. In streaming, changing the frequency should re-round the record length. Pre- and post-sample setters should keep their sum equal to the record length. Overload should step the range up and under-range should step it down, stopping at both ends. The blocking limit should come out the same for a given timeout, record length and frequency, and a finite timeout should still force a trigger.